Module packs and game launches build their file paths by gluing a forward slash onto a UTF-8 folder string. On Windows this produces mixed paths like "C:\a\b/game.pck". Those paths are passed to file calls and handed to the game engine as text arguments. A folder name with non-ASCII characters may also be misread when the text becomes a filesystem path. Refreshing a pack and launching a game should use paths that are read as UTF-8 and joined with the system's own separator. That way, installs under non-ASCII user folders work, and the engine receives clean native paths.

Today `refresh_pack` forms `pack` and `fresh` as `*folder + "/game.pck"` and `*folder + "/game.pck.new"`. It passes those strings to `platform::exists`, `write_file` and `rename_file`. `first_existing_path` hands each candidate string straight to `platform::exists`. `launch_game` converts the engine path with `.string()` and builds the `--main-pack`, `--tarvel-user-dir` and work-folder values with the same slash concatenation. There are two problems. First, a `std::string` turned into a `std::filesystem::path` is probably taken in the narrow system encoding rather than UTF-8, so non-ASCII folders can break on Windows. Second, `.string()` can lose or mangle characters. The slash itself mostly works for file calls, but it looks wrong and may confuse the engine when it arrives as an argument.

The platform layer already has `utf8_path` for reading UTF-8 text as a path and `path_utf8` for the reverse. I am adding two small helpers next to them. The first is a two-argument `utf8_path(folder, name)` that returns a joined path for file calls. The second is `utf8_path_join`, which returns the same join as UTF-8 text for anything handed onward as a string, such as child arguments. For file calls I keep a path object and do not round-trip through text. The update code's private `path_join` only appends "/" and has the same flaw, so it should move to the shared helper rather than be copied. The cache code and the shortcut code also concatenate with slashes and want the same treatment. The shortcut folder constants become arrays of segments so that no separator is baked into them.

In `launch_game` the save folder appears twice, as an argument and as `work_folder`. I compute it once so the two values cannot drift apart. `first_existing_path` still returns the original candidate text, because the caller uses it as `spec.program`; only the existence check goes through `utf8_path`. Other callers of `first_existing_path` should still be checked to confirm they pass UTF-8 text.

A test should cover a module folder containing non-ASCII characters. It should show that the pack is written and renamed there, and that the launch arguments decode back to the same folder. On Windows, the joined argument should use backslashes throughout. On other systems, the result should be unchanged from today.